A host left running for a long time keeps more than it should. Every address that sends a wrong password stays in memory forever, and a single client can make the host keep any number of groups. On the joining side, joining again after an earlier session tries to set up a new connection while the old one's sockets are still open. We want the host's memory to stay bounded no matter what clients send, and we want a second join to start from a clean state.

Today HandleJoinRequest looks up failedJoins_ by the sender's address for every password-protected join and creates an entry when none exists. Nothing ever removes entries, so the map grows with every new address. I will cap it. When it reaches a fixed size, I sweep out every entry whose lock window has passed, meaning `now - lastFailure >= kFailedJoinLockMs`. Those entries no longer block anything, so dropping them does not change any answer. Sweeping only at the cap keeps the per-request cost low. Evicting by age or at random would be worse, because it could free an address that is still locked. One edge case remains: if every entry is still inside its lock window, the sweep removes nothing and the table grows past the cap anyway. The kHostGroup-style path in HandleHostMessage has the same kind of problem. It builds a KivGroup for every request. Before creating a group, I will count the groups in groups_ owned by the sender and return false once a per-player limit is reached. That reuses the existing rejection path and needs no new answer.

In JoinSession, socket 3 is created while sockets from a previous session may still be open. I will call closeSockets() first. I still need to check that it closes every session socket and leaves the state Raise and the failure lambda rely on intact. Both limits go next to kMaxFailedJoins. A new test covers the per-address password limit. I also want tests that pin the group cap per owner, that a locked address stays locked after a sweep, and that joining twice works.